The benchmark's abort-latency measurement can be thrown off by state left over from earlier runs. A stale abort key from the previous run may still be pending when the next run starts, so that run stops early or reports a wrong latency. Each run should start clean, the way a menu command does. The key should also come sooner, at 0.02 s instead of 0.1 s, so the measurement lands while the parallel solve is still running.

Session::run resets the page-use peak and the phase timers before it starts the clock, but it does nothing about the abort state. When abort_latency presses the abort key in one run, that key probably stays latched into the next call to run. The next run then either stops right away or measures from the wrong moment. In the application a menu command clears this through command_started(), which I expect to find in model/services.h. So I include that header and call command_started() in run after the other resets and before the wall and CPU timers start. That way the benchmark goes through the same path the user's commands do, rather than adding a reset of its own. The call applies to every run, including speed runs with no breaker, and clearing there should be harmless.

I also move the key from 0.1 s to 0.02 s, in both the printed header and the argument to s.run. At 0.1 s some of the smaller lines may well finish before the key arrives and print "(not stopped)". A test should check that back-to-back runs each start with no abort pending, and that the latency comes out the same whatever the order of the runs.